The runtime's orientation map at the top of this file no longer matches where things live. Codes such as GUI pin datatypes and the Shift flag are now defined once in the shared ABI header, not in module-local enums. The GUI interface header now gathers several smaller headers. Pin tables and attaching pins have a shared home, and registration now also describes a module. The map should say all of this, so that a reader, or a host author, can find each piece and knows which headers hosts compile.

The comment is only a directory of the runtime. Today it says mp_abi.h holds Guid, IMpUnknown, result codes, subtypes and MpEvent. It lists mp_gui_interfaces.h as one block of GUI interfaces. It describes PQ_REGISTER_MODULE only as something each deliverable's registration list uses. The surrounding work has changed those facts. The GUI pin header now pulls kGuiPinText, kGuiPinBool and the other datatype codes from gmpi. The wave editor tests the Shift bit with gmpi_gui_api::kPointerFlagShift. Query code in the GUI bases and the host services now ends in pq::answerQuery. Modules attach their pins through pq::attachPins with pq::notifying from runtime/pin_table.h, in place of hand-written per-module pin tables.

So I am bringing the map up to date, not changing behaviour. For mp_abi.h I list every family of code it now carries: results, subtypes, events, pin datatypes and directions, the Shift bit and sleep modes. I also note that it is where the single queryInterface answer lives. I split the GUI entry into the four headers that mp_gui_interfaces.h gathers, naming what each holds. That way someone looking for IString or IMpGraphicsHostComposited lands in the right file. I state that these boundary headers are edition-free, because hosts compile them too. I add a short section on describing a module that points at pin_table.h, since the library file's descriptions are written from it. The PQ_REGISTER_MODULE line should say it both registers and describes the class.

Nothing compiles differently, so there is nothing for a test to pin down. The risk is that the comment drifts from the files. Before finishing I should check that every name and header listed here exists with the contents claimed, in particular the four GUI sub-headers and the sleep-mode and direction codes in mp_abi.h.